The ZMODEM sender gives up on working transfers in two ways. On a long send to a device whose console now and then prints log lines, that stray text slowly adds up. Eventually the sender decides no receiver is there, even though the receiver is answering fine. And when the answer to ZEOF does not come on a clean line, the sender sends the whole file's data again from the start. The lost piece was probably just ZEOF. Stray text now and then should not end a session, and an unanswered end of file should not cost a full resend.

Today `ReceiverGone` compares the bytes read since the last receiver header, `m_nAnsweredAt`, with `kMaxJunk` (8 KiB). That count starts again when a proper header arrives, via `MarkReceiverAnswer`, and when sending the file data begins. During a long data phase the receiver may stay quiet, so occasional console lines keep adding up until the limit is crossed. The check exists to catch a shell echoing the stream, which is a steady flow. Scattered text is not that. So I want the count to start over every so often. I measure "so often" in bytes we have written, not in time, because an echo keeps pace with what we send. I record `m_nSentAtAnswer` in `MarkReceiverAnswer`. When more than `kJunkWindow` (64 KiB) has gone out since then, I mark again. An echoing shell still passes 8 KiB of junk long before 64 KiB is written, so that case is still caught. I keep the over-limit check ahead of the reset, so a window that already holds too much junk still fails.

The second problem is in `SendFileData`. After `kSilencesBeforeResend` silent waits for the ZEOF answer, at most `kMaxResends` times, it builds a ZRPOS at `nLastAsked` and goes to `State::Reposition`. `nLastAsked` starts at the position the file data began from. If the receiver never asked for data again, that means resending everything from there, which is what the current test counts with `ZDATA/C@0`. The resend-from-last-request idea only makes sense on a line that has already damaged data. There the tail may be lost, or a repeated request may have been taken for an echo of one already answered. On a clean line the data probably arrived, and what went missing is ZEOF itself.

So I branch on `bRestarted`. If the receiver asked again, I reposition to `nRestartAt`. That is set at the same point `nLastAsked` was updated, so `nLastAsked` can go away. Otherwise I go to `State::End` and send ZEOF again. I considered keeping `nLastAsked` and just comparing it with the start. Using the existing restart bookkeeping is simpler and says plainly what it means. The resend limit and the patient waits that follow stay as they are.

The header comments for the two constants need updating to match. The unanswered-ZEOF test should now expect exactly one ZDATA frame and `1 + kMaxResends` ZEOF frames, still with no ZFIN and the hundred waits before exit.

The old lost-tail test no longer fits, since with no restart we now resend only ZEOF. In its place I want a test where the data resent at the receiver's request is damaged again. The receiver asks at once for the same place, and the sender takes that for an echo. The receiver then ignores the misplaced ZEOF, and after the silence the data must go out from 1024 and the file must complete. A test for the junk window would also be worth adding: stray text spread over a long send must not fail it.